Flipping through images with Next and Previous has no user-controlled limit on how much memory the images prepared ahead of time may take. On machines with little RAM, or with very large images, that can be too much. Users want a stored setting, in megabytes, that caps this memory, with zero turning prefetching off entirely.

The settings header holds the stored value names, plus kTable, which lists each setting with its kind and a description of its default. Other defaults live as constants beside it, such as kDefaultJpegQuality. There is no entry yet for how much memory the images readied ahead of Next and Previous may use. The prefetching code appears to be moving from CImagePrefetcher to CImageLoader, and that new loader needs a limit it can read. I am adding a Number-kind key. The existing names like "iqdef" and "fpanel" are short and unclear, so I am giving this one a readable name and a comment that marks it as our own. Its kTable default text is "256", and kDefaultPrefetchBudgetMB holds the same number, so the description and the fallback agree.

Zero has to mean no prefetching at all, not no limit, and the comment says so. Negative or huge stored values probably need clamping where the loader reads the key, and that code still needs a look. Tests should check three things: a missing key falls back to 256, zero disables prefetching, and the budget is converted from megabytes to bytes correctly.